The engine types, such as RunEvent, EventSink, RunRequest and WorkerFactory, are now declared in their own nested namespace. Image types and link types have moved the same way. The Windows event-posting header, the session code and the tests still refer to these names as if they sat in a shared namespace, so they no longer compile. Every reference needs to be qualified so the build works again.

In this header, the class EventTarget inside zorvik::win declares post taking a RunEvent. WinEventSink derives from EventSink and overrides post. The inline helpers takeRunEvent and discardRunEvents pass RunEvent as the payload type to takePosted and discardPosted. All of these use the bare names. Since those types now live in zorvik::engine, the bare names no longer resolve from zorvik::win. I'm writing engine::RunEvent and engine::EventSink rather than adding a using-declaration or a namespace alias in the header. A using-declaration would leak into every file that includes the header and blur the very separation the namespaces are meant to give. Because this code sits inside zorvik, the short engine:: prefix is enough.

The override's signature has to match the base exactly, so WinEventSink::post and its definition in the source file change together. EventTarget::post, its make_unique call and MainWindow::runEventArrived's unique_ptr type change with them. The other call sites need the same treatment: SessionSetup, UpdateSession, the RecordingSink and CountedUpdate test helpers, QueueSink, and the request that now uses link::NoPauses. No behaviour changes, so the test that matters is a clean build, with the existing session and attempt-log tests still passing.